A Flash view's web engine page process, kept alive across many movies, grows by about 0.6 MB per movie. After some tens of megabytes the view is let go and has to be rebuilt. The page process should stay as level as the player's own process, without overriding an allocator setting an operator has already chosen.

Today SettleAllocator only calls mallopt(M_ARENA_MAX, 2). That affects only the player's own process. The web engine's page processes are separate processes, so they keep glibc's default dozen or so arenas. Their free blocks scatter across those arenas, and the process grows by about 0.6 MB a movie. With two arenas it grows by 0.4 MB. The simplest way to reach those processes is the environment they inherit. I'll have SettleAllocator also set MALLOC_ARENA_MAX to "2" with setenv, passing overwrite 0 so an operator's existing value stands. SettleAllocator probably runs before the engine starts its processes, but the call order still needs a look: a page process started earlier would miss the setting.

This is only part of the growth. Garbage the page's engine hasn't collected yet also shows up in the reading, so elsewhere the settling watch forces a full collection first. A test should start a Flash view and check that its page process carries MALLOC_ARENA_MAX=2. It should also check that a value the operator set beforehand is left unchanged.